The sequential sales pass already survives the database going away: the pass ends, and the next pass picks up where it left off. The parallel pass, where several workers each drive a device, needs the same guarantee. When the database drops mid-pass, every worker should stop cleanly without bumping any sale's attempt count. A sale whose device already answered should keep its claim. The next pass should then finish every sale exactly once, with one receipt each. Otherwise an outage can double-send or lose sales.

The existing BancoFora test covers only the single-threaded pass: the database disappears, the pass ends, and the next pass carries on. When workers run through processaVendasEmParalelo, one of them can meet the dropped connection while others are still talking to their devices. Unless the failure is shared, the other workers probably keep pulling sales, fail each one, and log "Acumulando tentativas ..." against sales that never got a fair try. A sale whose device already answered could lose its claim and be sent again. I want the first worker that meets the error to end the pass. The others should finish only the sale in hand and then stop, with no retry accounting, so the attempt count stays untouched.

I'm writing a test first so the worker loop has to honour this. Using six sales over two registered devices makes both workers busy. A hook on the log cuts the database the first time "Gravando dados ..." is written, which is right after some worker finishes a sale. I can't know which device hits the error, so I match the "[ERRO MONITOR VENDAS]" line with a regular expression over either device prefix. That is why QRegularExpression is included. The failed pass must not log "Finalizando monitoramento de Vendas ..." and must never log "Acumulando tentativas ...".

After the hook is cleared and the database is back, a second parallel pass must end with the finalizing line as its last log line. Every sale must get exactly one receipt, and tentativas must be 1 for each sale id. That pins down the exactly-once outcome even for sales interrupted between the device answering and the write. The production worker loop still needs a look to add that shared stop.